The "Requery server data in background" option is greyed out in the Options dialog, so the server list never refreshes on its own. Users want to turn it on and choose how many seconds pass between requeries. That choice should be kept across sessions, and very short intervals should not flood servers.

Today LoadOptions reads AutoClose, AutoRequery and StartupQuery from the key, and SaveOptions writes those same three. Nothing stores how often a background requery should run, so even once the dialog enables the checkbox, the interval the user types would be lost after a restart. I am adding m_requerySeconds to COptions with a default of 60. It is stored as a number under its own registry value, next to the others.

I apply the floor when reading, using std::max with 15. I do it there rather than in the dialog so that a value edited by hand in the store or left over from somewhere else is clamped too. Saving writes the number as it is, and the next load corrects it. The MFC test types 5 and expects 15 in the store, so the dialog's OK path probably clamps as well, or reloads before writing. I need to check that. Tests should pin down the default of 60, the clamp to 15, a valid 90 that round-trips unchanged, and the requery flag being written.